Converting amounts to Chinese capital money words goes wrong for some values that end in a half fen. 1.005 and 2.675 come out a fen short (1.00 and 2.67) because the binary double lies just below the written digits. Amounts should round half away from zero as written, because these words go on financial documents.

The rounding to fen probably works on the binary value, something like scaling by 100 and rounding. That explains why 0.125 already passes: it is exact in binary. 1.005 and 2.675 are stored a little under their written digits, so they round down. Nudging with an epsilon is fragile and would wrongly move values such as 1.0049. Instead I want to round the shortest decimal form of the double, which is the digits a user typed. I can either round that text or rebuild an integer count of fen from it and then round half away from zero on the magnitude.

The tests need to pin down several cases. 1.005 should give 壹元零壹分 and 2.675 should give 贰元陆角捌分. -1.005 should mirror 1.005 with 负 in front. 1.0049 must still give 壹元整. 0.005 should become a single fen. 9.995 must carry all the way to 壹拾元整. The existing rows must keep passing: -0.001 still reads 零元整 with no sign, NaN and 1e14 still give an empty string, and 0.125 still rounds up.